The catalog tool tests and the release tool tests each carry their own identical copy of the code that launches a command-line tool as a child process with a password in its environment and captures its output. The two copies can drift apart. One shared helper should replace them while keeping both suites behaving as they do now.

Right now each test file defines its own ToolRun struct holding the exit code, stdout and stderr. It also has a runTool that sets up a QProcess with the system environment plus one password variable, starts the tool binary, expects it to finish within 60000 ms and returns the captured streams. The catalog and release versions differ only in the binary path macro and the environment variable name, so I want one implementation in a shared test-support header next to temp_folder.h, inside the corvella::testing namespace.

I am keeping each file's local runTool wrapper so the many call sites inside the fixtures don't change. The wrapper forwards the tool path, arguments, variable name and password. A `using` declaration brings in ToolRun so that existing references to exitCode, output and errors still compile. The shared helper must keep the systemEnvironment-plus-insert behaviour and the 60-second EXPECT_TRUE timeout. If it doesn't, a hung tool would stop being reported as a failure. The QProcess includes move out of these files. The test build probably needs the new source added to its support target. Both suites passing unchanged is the real check.